The tests have two separate "open store" helpers that do the same job in different ways. One adds an employee with `addEmployee` and takes a period's fields positionally, with the place first. The other uses `addEmp` and a designated-initializer period whose place comes last. Anyone writing a test has to remember which spelling and field order apply where, and the two copies can drift apart. I want a single shared fixture used by both the dialog tests and the store tests, so that employees and periods are set up the same way everywhere.

Right now this test file builds its data through the fixture in tableFixture.h. It calls `s.addEmp(...)` to post an employee, then `s.addPeriod({ .begin = ..., .end = ..., .tst = ..., .place = ... })` with the place written after the dates and flags. A second `OpenStore` lives next to `FixedToday` in the dialog test support. It has `addEmployee` and a positional `addPeriod(place, begin, end, tst, sts, nst, chk)` in which every flag defaults to true. I am removing that second copy, so the dialog tests will rely on the tableFixture.h one. That fixture therefore has to use the employee name those tests already use, `addEmployee`, and its period row should list the place first, as their call sites do.

I am keeping the designated-initializer row rather than the positional signature. The row lets a test leave a flag null, as `.chk = std::nullopt` does here, and it makes `.tst = true, .sts = true` readable at the call site. Seven positional arguments ending in booleans are easy to misorder. In C++20, designated initializers must follow the member declaration order, so once place moves to the front of the struct, every call that names `.place` has to put it first. Calls that never name place compile unchanged. The other store tests and the calc-field tests need the same rename and reordering. I also need to check each converted dialog test: the positional helper set every flag to true by default, and the row's defaults may differ, so any test that relied on that needs its flags written out.

Both store test files now include platform/clock.h. Probably that header is needed once the dialog-side support stops pulling it in, and these tests may use clock facilities through the shared fixture. I still need to confirm that. The assertions themselves stay as they are: the hiring order, the totals and the notification counts must come out exactly as before, which shows the shared fixture sets up the same rows.